Several source files still put single statements on one line after a `for`, and some string expressions run past the project's column limit. Other files use a different wrapping style, so the formatting is inconsistent. Reformat these files to the house style without changing behaviour, so that formatter checks and review diffs stay clean.

In this file, `encodeSegmentFile` puts its loop body `out += encodeRecord(r)` on the same line as the `for`. `incompatibleFileMessage` builds its message in one long return expression that probably exceeds the column limit. The fix is purely about layout. I move the loop body onto its own indented line and keep the braces off, matching how the other loops are written. I break the string concatenation after `fileTitle +` and align the continuation under the first operand. I do not split or reword the literal itself, because the message text, including its `\n` breaks and the "'Open File' aborted" ending, has to stay byte-identical.

The same pass touches other files. There, one-line function bodies are expanded, a long range-for over `WorkFileName` entries is wrapped, and continuation arguments are realigned, including in a test expectation string. Nothing changes semantically. A test only needs to confirm that the existing suite still passes and that the message text is unchanged.